Speech detection in the pipeline judges the mic and system recordings one at a time: it takes two separate calls, two failure checks, and two result values that get unwrapped before merging. The wanted outcome is that both sides are detected together in one step that hands back the user and remote runs. The runs, log lines and failures must stay exactly what the two separate calls give today.

Right now find_turns calls audio::detect_speech_runs twice, on the mic with speaker 0 and on the system recording with speaker 1, both at audio::kVadSampleRate. It returns early if either call fails, logs both counts, rejects the input when both sides are empty, and then moves the two vectors into segments::merge_runs. The front-end timing harness repeats the same pair of calls at 48000. I want one call, detect_speech_runs_side_by_side, that takes both recordings and the rate and returns a single result with user and remote members. Each caller then has one failure check and moves runs->user and runs->remote into merge_runs. The speaker numbering probably moves inside that function, so callers can no longer pass it wrong. Detection is probably still per side inside it, but that needs a look.

The log lines, the "No speech detected" check and the zero gaps passed to merge_runs stay the same. The risk is a difference in behaviour, so the test compares the side-by-side call against two single calls and checks the runs field by field, the log output and the errors. It covers sides of different lengths, an empty user side, a 44.1 kHz remote, an odd detector rate, noise floors, and the remote recording or both recordings cut short so that detection fails.